The arithmetic executors keep their own private copies of the pair operations (add, subtract, multiply, divide, remainder, power). Related code also carries its own small helpers. These should live in one shared place so every executor uses the same definitions and nothing can drift apart.

Right now this file defines static Add, Sub, Mul, Div, Mod and Power on long double. Mod uses fmodl, so the quotient is truncated toward zero and a remainder by 0 gives NaN. Power casts both operands to double and calls pow. ExecNumAdd and its siblings pass these to Fold as template arguments. The comparison executor has its own static Equal, NotEqual and the rest on double. Keeping private copies like this invites divergence, such as one file changing the NaN behaviour of Mod while another does not.

I am moving the six operations into a shared number_pairs header and including it here. The Fold<Add>-style uses can then stay exactly as they are, as long as the shared names and signatures match: long double in and out, with Mod still fmodl and Power still going through double pow. I would rather move them as-is than rewrite them, so the x87 extended-precision behaviour of the fold does not change. The names Add, Sub and so on now sit in a shared header, so I still need to check that nothing else that includes it collides with them. Tests should pin down that Mod by zero gives NaN and keeps the sign of the dividend, that Power keeps its double-precision rounding, and that the left-to-right fold results are unchanged.